The live traffic feed sometimes delivers a single bad position ahead of an airborne aircraft. It sits well off the line, and the next report comes most of the way back. Today the simulated aircraft flies out to that point and turns back, swinging its nose far round and straying well off its real path. Such a spike should be flown past on the line the aircraft is really following. A genuine sharp turn that does not come back must still be flown round.

In lf_buildTrack the track takes the feed's positions as they come, stopping at no-movement or extension records, and then calls t.measure(). Nothing questions a point the track goes out to and comes straight back from, so the later cornering treats a spike like any other corner. The fix belongs here, before measure(), because moving the bad point is simpler than teaching the corner flying about spikes. For each airborne position from max(t.legEnd, 1) up to the one before last, skipping landed ones, I treat it as a spike when three things hold. Both legs into and out of it must be longer than a new kSpikeLegMetres of 30 m, so the feed's small jitter is left alone. The turn at it must be sharper than kMostCornerCos allows. The chord between its neighbours must still point along the way the aircraft was going, which is the previous leg, or the heading for the first point. That last test is what tells a spike from a real reversal. A point that passes all three is moved onto the chord, abeam where it projects, clamped between the two neighbours.

The test should give a track east, then a point 1 nm north-east, then a return on about 196° half a mile east of the point before it, then east again. The flown track should stay within 30 m north of the line, and its heading within 3° of east. A second track that turns 100° and carries on just west of south must still end up well south, more than 2 km.